Command-line mistakes in kvhost give unhelpful output. A mistyped command, a misspelt option or a bad value should each produce one clear line on stderr saying what is wrong, naming the nearest valid command or option where there is one, and exit with an error code. --help and --version must keep working as they do today.

Right now main hands parsing to CLI11_PARSE, so every parse failure is reported in CLI11's own format. Nothing suggests the option the user probably meant. A first word that is no command never gets a "did you mean" either. I also want to register the new patch-format command alongside the others. So I check the command word myself before parsing. CheckCommandWord returns -1 when the word is fine, and otherwise the exit code to return; the cli.h comment says 2. Then I call app.parse inside a try block. A ParseError with exit code 0 is --help or --version, so it still goes through app.exit(e) and prints as before.

Every other error becomes one stderr line prefixed "kvhost:", with text from ExplainParseError, and main returns e.get_exit_code(). I keep the wording of this translation in the cli layer, in ExplainParseError, while the catch and the print stay in main. Tests should pin down four things: a misspelt command exits 2 with the nearest name, a misspelt option names the closest real one, --help still exits 0, and a normal run still returns cli.exit_code. I need <cstdio> for fprintf.